The INI profile class reads and re-parses the whole file on every single get or set, which is slow for callers that look up many keys. It should keep what it parsed and reuse it while the file is unchanged. It must still notice, at the next read, when another program has changed or replaced the file.

Today `FileReader` only offers `read(path, maxBytes)`, so the INI code can only re-read the file to learn whether it changed. I want the reader to report a cheap identity for the regular file at a path: device, inode, size, and modify and status-change times in nanoseconds. While two answers compare equal, the cached copy stays valid. Inode and device catch a file renamed into place. Ctime also catches a write that restores mtime. The base class returns none, so fakes and other readers simply make callers re-read every time.

Coarse timestamps are the edge case. A second write in the same tick would leave identical times. So `PlainFileReader` takes the clock before `stat` and returns none when the ctime lies within the stamp step, which it judges from the trailing zeros. A whole second counts as two. Tests should pin these down:
- an untouched file keeps an equal identity;
- a write changes it;
- a just-changed file, a non-regular file and an empty path all give none.